The station coordinates file accepts only a station name and a latitude, and any longitude in a third column goes unread. Users want to give an optional longitude per station. It should be parsed, checked, and rejected with a clear error when malformed, so it can be used later.

ReadLatitudeTable strips a BOM and walks each non-blank line. It takes the station and the latitude field, splits the latitude with LatitudeParts and stores it in table.rows under the lowercased station name. A repeated station fails through bad(). Whatever sits in a third field is ignored. To keep longitude I plan a separate longitudes map on LatitudeTable, keyed the same way. That keeps rows and its current consumers untouched, and a station without a longitude simply has no entry. Every place that builds a LatitudeTable needs the extra member, including the brace initialiser here, and the struct definition changes elsewhere.

The third field is optional. If it is missing, or empty after Unquoted, no longitude is stored. Otherwise I split it with LatitudeParts and check it with LongitudeDegrees, failing with LongitudeFormCause when the check fails. That message and LongitudeDegrees probably still need to be written. The check runs before the duplicate-station test. A longitude is stored only when the row itself is inserted, so a duplicate never leaves a stray longitude behind. Tests should cover a row with no third field, an empty quoted third field, a valid longitude landing in longitudes, a bad longitude raising RequestError on Coordinates, and a duplicate station still reporting the repeat.